Encoding vectors into the block store is about to run on more than one code path, picked by what the processor supports. Nothing yet proves that these paths agree, so a store or a norm could differ between machines without anyone noticing. Every path this processor can run should produce exactly the reference encoding: the same code bytes and norms with the same bit pattern. That must hold for every rotation kind and width, for batches that start mid-block, for partial groups, and for zeros, NaN, infinities and overflowing squares. Lanes belonging to other vectors must stay untouched.

Today the tests check that adding vectors one at a time and in a single batch give the same store for every kind and width, using `encode_reference` as ground truth. With a vectorised AVX-512 encoder sitting next to the portable lanes code, that check is no longer enough. Which path runs depends on the machine, so a test run on one machine could pass while another machine takes a path that nothing ever checked. I want each path to be called explicitly and compared against the reference.

So the tests go through `encode_into_blocks_on_path` for each `EncodePath`. A small helper, `runnable_encode_paths`, keeps only the paths for which `encode_path_supported` is true. Machines without AVX-512 then still test the lanes path, and an unsupported path is skipped rather than failed. I compare each path to `encode_reference` instead of comparing the paths to each other. Agreeing with each other would not show that either one is right. The reference's record-layout codes go through `records_to_blocks` at the same starting slot, and the resulting buffer is the expected store. Norms are compared by `std::bit_cast<uint32_t>`, not with float equality. That way a NaN must match a NaN, and a different summation order that changes the last bit, or the sign of a zero, cannot hide. This is why `<bit>` is needed.

The main sweep covers dims 8, 24, 128 and 1024. For dim 24, dim / 8 is 3, so it probably misses whatever width condition a wide path needs and exercises its fallback. Rotation kinds go through `kRotationCount`, and WalshRotor3 is skipped when dim is not a power of two. Bits run from 2 to 4. The batch size is 53, or 37 at dim 1024, so each run has full groups of 16 plus a partial rest. Starting slots 0 and 5 cover a block boundary and the middle of a block. The batch holds an all-zero vector, an all -0.0 vector, a NaN, plus and minus infinity in the first and last coordinates, and one vector scaled by 3e19 so its squares overflow float while its coordinates stay finite. Any of these can separate a fused or reordered reduction from the reference.

A second test pins the quantiser's tie rule. It uses an identity transform over dim 8 with boundaries at -0.5, 0 and 0.5, and places coordinates exactly on each of them. The four test vectors are repeated to 16 so every path encodes them as a full group, not a tail. Beyond matching the bytes, I check directly that the zero vector's norm is 0, the NaN vector's norm is NaN, and the 1e-12 vector's norm equals the reference's.

A third test covers writes into blocks that other vectors share. The store is filled with 0xA5 and 20 vectors are encoded starting at slot 7 of 48. The slots at 0, 6, 27 and 47 must read back, through `blocks_to_records`, exactly as a block of 0xA5 converts. Slots 6 and 27 sit right beside the batch, so a masked store that spills over, or a whole-block write, would show up there.

Other parts change at the same time. The pack code gains a 16-records-at-a-time AVX-512 conversion with its own equivalence test against single-record conversion. The benchmark now times each encode path per kind so the two can be compared in one run. The encode path's own code still needs a look to confirm it handles the partial-group and mid-block cases the way these tests expect.